Several GUI test suites (the run-window, decision-window and market-weight tests) each carry an identical copy of the same setup. Each one makes a per-process scratch folder, copies the demo location into it, builds the main window, types "Demo" into Text6, answers Yes and presses Return, then deletes everything on teardown. Only the folder-name suffix differs. This duplication should go away, so each suite states only what is unique to it and a change to the demo-opening steps is made in one place.

Today RunWindowsTest derives straight from ::testing::Test. It owns its own scratch path, SharedState, MainWindow, ScriptedDialogs and MainWindowView. In SetUp it builds a folder named tarvisol_gui_runs_ plus the pid, copies the demo location in, shows the view and drives the Text6 line edit to open "Demo" with a scripted Yes. TearDown resets the view and removes the folder. The decision and market suites do the same thing word for word, apart from the "decision" and "market" suffixes. I'm moving all of this into a shared fixture base, DemoInMainWindow, which holds those members. It offers OpenDemo(suffix) to make the folder and open the demo, and it handles teardown itself. Each suite's SetUp then becomes a call to OpenDemo("runs") or the matching suffix. Any extra steps stay in the suite, such as DecisionWindowsTest clicking "Run LP" and setting Griddiets.Col.

A plain inherited SetUp would not do, because suites like DecisionWindowsTest need to run more steps after the demo opens. The folder suffix also has to differ per suite so suites running at the same time don't collide. An explicit call taking a suffix covers both needs. The member names view, form and dialogs must stay the same and stay reachable from subclasses, since helpers such as Action() and the tests use them directly. The existing tests are the check. They should pass unchanged, which shows the demo still opens before each test body and the scratch folder is still cleaned up afterwards.